The sources are not laid out the way the project's formatter wants. Trailing comments in the SheetField struct are padded to hand-picked columns that do not match, and case labels inside switch statements sit level with the switch. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so that later changes show only real edits.

In SheetField the trailing comments are aligned by hand. The first four members put their comments one column to the left of where the members below them place theirs. The offUpTo and choices comments are pushed out to that same column, even though their declarations are shorter. Another file's switch statements, over field.kind and field.conversion in ReadFieldValue, put case labels at the same indent as the switch. The formatter's rules probably want consecutive trailing comments aligned as a block, comments after a lone long line set a fixed two spaces from the code, and case labels indented one level. I will apply exactly what the formatter emits rather than adjust columns by eye, so it stays stable on the next run.

This is whitespace only. Field order, types, comment wording and the switch logic in ReadFieldValue (ranges, spacing checks, conversions) all stay the same, so behaviour cannot change. Other files probably need the same pass, and I still need to look at them. The useful check is a formatter dry-run in CI that fails on any difference, not a unit test.